Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, listing a folder's names, building a profile-less target. The copies drift in form and even in name. Tests should share one version of each, so fixes and behaviour stay consistent.

This AppModel links test file defines two local helpers. `only(app)` builds a Target with no profile. `readFile` slurps a path through an ifstream into an ostringstream. The same `readFile` exists, in slightly different forms, in the relaunch, journal, updater, settings and Linux login-item tests, where it is sometimes named `readText`. TempDir::read repeats it too. `namesIn` and `folderEntries` duplicate each other, and so do the `link` and `rule` builders. The cause is plain copy-paste, so I'm moving these into shared support headers. File and folder helpers go in support/DiskFiles.h, and core builders like `only` go in CoreFixtures.h. Each test then pulls them in with `using test::...`.

I'm keeping the names unqualified through using-declarations, which leaves the test bodies untouched. Only the renamed callers change: `readText` becomes readFile and `folderEntries` becomes namesIn. The shared readFile must stay binary-mode and return the bytes exactly as they are, because tests compare exact file contents. One mode helper uses symlink_status, not status. It differs from the others, so it stays local. The existing tests should pass unchanged.